Every place that builds an OutputFormatter, including tests, fuzzers, benchmarks and the main window, has to pass the display-insertion routine by hand, and that routine is filed under the shell. Nothing else is ever passed. Building a formatter should take only its records, fields, settings and the two list boxes. The insertion helper should sit with the display code it belongs to, so that display users no longer have to reach into the shell.

Today OutputFormatter's constructor takes an InsertFunction as its last argument and keeps it in insert_. Every caller I know of passes &InsertInDisplay from shell/InsertInDisplay.h: the Output test fixture, the standalone formatter in the queue-exhaustion test, the fuzzer, the display-window test and the benchmarks. The hook is never varied, so it is ceremony. It also forces display-layer code and tests to include a shell header. I will move InsertInDisplay into display/ and have OutputFormatter include it and call it directly from InsertLine. Then I can drop the parameter and the member instead of keeping a defaulted argument that nobody overrides.

After that, every construction site loses its trailing argument and switches its include to display/InsertInDisplay.h. That covers this test fixture's SetUp, the untrimmed-queue test, the fuzzer, the window test and the benchmarks. The main window should no longer include the shell copy either. The moved file's own include path changes, and the build lists probably need a look so they point at the new location. Behaviour should not change. The existing Output tests, including the 10000-record case where the untrimmed queue runs out of identifiers and the record should still reach the output window, already cover whether lines land in the Output list. They should pass untouched apart from the shorter constructor.